The layer mask list in core writes, reads and deletes the "lm<number>.tmp" files itself, so core depends on the document layer's file code and the mask list cannot be built or tested without real temporary files. Core should not know how off masks are kept. Each program should choose that at start-up, and the desktop program, command line, tests and fuzzer should all keep using the temporary region files as now.

Today the mask list calls WriteMaskFile, LoadRegionFile and unlink directly. It includes document/layer_mask_file.h, and that header in turn includes document/region.h. The region itself is moving to core, and the region-file functions are leaving that header. So the cause is a dependency running the wrong way: core reaches up into document. Adding more includes would only make that worse. Instead, core gets a small storage interface with three operations: keep a region and answer a path, fetch a region by path, and discard one. The list talks only to whatever store is set. The thumbnail rendering moves into core along with the list, because it needs no files. This header keeps WriteMaskFile and gains a file-backed implementation of the interface, plus a call that installs it.

The hard edge is a program that never installs a store. In that case keeping answers an empty path, so AddMask and ReplaceMask fail with -1, and discarding does nothing. Every entry point therefore has to install the store once: the app constructor, the command-line main, the test main and the fuzzer. The fuzzer needs it as a one-time static. ReplaceMask must still keep the new copy before it discards the old one. Tests should use a fake store to check that a failed keep leaves the old mask in place, that removal discards the old path, and that enabling a mask fetches it from the store.